The platform headers all sit in one flat directory, mixing runtime basics, system services and desktop UI, with test fakes living beside the real interfaces. Group them by concern so dependencies stay visible. The app test support must keep building and reach its fakes under the new layout.

Today this app test support file includes Clock, Dispatch and Trace straight from the flat platform directory, and it probably gets the simulated implementations it relies on through those same interface headers. Once the headers are split into runtime, system and desktop groups, and each simulated or in-memory variant has its own header, those three includes stop resolving. The fakes also stop coming along implicitly. So this file has to name what it actually uses. That means the runtime Clock, Dispatch and Trace, plus the manual clock and in-memory trace. It also needs the simulated login item service, status bar, updater and workspace from the desktop group, and the in-memory user defaults from the system group.

I could keep forwarding headers at the old paths, but that would hide the grouping this effort is after, so I won't. Every other includer is updated the same way: Beacon sources, the terminal entry point, the delegate and the support helpers. I still need to check that nothing includes an old path. A full build of the app tests and Beacon tests is the real check, and the existing app tests should pass unchanged.